On a long profile, changing only the sort order re-sums the entry totals, even though the same rows are simply reordered and their totals cannot change. Reordering should skip that work. Choosing a period and then another order right away must still show that period's correctly summed totals, the same as when the reads are waited for.

Today `setOrder` calls `_refilter()`, and `filterEntries` always computes `EntryTotals::of` over the filtered rows. The code comment there already says the totals stay, yet they are summed again. For lists at or above `NarrowedInBackgroundFrom`, unless the reads are waited for, that sum runs on the narrowing worker. I plan to let `_refilter` and `_startNarrowing` take a choice between summing and keeping the totals. `filterEntries` would take a `withTotals` flag, and `FilteredEntries::totals` becomes optional, so `_showFiltered` leaves `_shownTotals` alone when no totals come back. I prefer this to caching totals per choice, because only the order path needs it and the rows are already at hand.

The tricky case is a period choice followed at once by a new order. The period's narrowing is still running, so `_startNarrowing` returns early. The hand-over then sees a newer `_filterRequest` and restarts. If that restart inherited the order change's "keep", the period's totals would never be summed. So the restart must always sum. Waited reads filter synchronously and have already summed for the period, so keeping the totals there is fine.

The test should select the long profile in both the background and waited states. It then applies `Monthly` and immediately `AmountLargestFirst`, asserts that the background state is still reading entries, waits for both to settle, and compares what each shows. The benchmarks that paint the home page probably also need to wait on `isReadingEntries`.